Every end-to-end test file has its own copy of the code that launches the headless game. Each one builds a shell command around the binary, quotes the paths, checks the wait status, reads the trace file line by line, reads and writes raw bytes, and removes its folder on success. The bad-data tests carry one more copy of all this. The copies drift apart, and each new test has to repeat the boilerplate. I want the bad-data tests to launch the program and handle files the same way the other end-to-end tests do, and each check to keep its current behaviour.

Today the bad-data tests work through their own helpers. `ReadBytes` and `WriteBytes` wrap ifstream and ofstream in binary mode. `RunOver` writes `RaceScript` into `input.txt`, then assembles a long command string with the single-quoted binary, data folder, input, trace and output paths. It runs the command through `std::system`, turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 for a signal, and then reads `trace.jsonl` to count passes and to spot states 6 and 1. `TidyUp` deletes a folder with `rm -rf` only when the test has not failed. Each test calls it at the end, and `EveryFileMissingInTurn` and `TruncatedGrownAndGarbageFiles` call it once for each worker folder.

The front-end, load and sound tests are being moved onto a shared `RunProgram`. It takes a folder and an argument string in which `{dir}` names that folder. It writes a non-empty script to `{dir}/input.txt` and returns a `ProgramRun` holding the exit code (-1 for a signal), the combined output and the trace lines. This file should use it too. `RunOver` then becomes a single call. I pass `folder` and the same arguments as before: `--headless --data {dir} --seed 3 --autopilot --frames RunPasses --input {dir}/input.txt --trace {dir}/trace.jsonl`, followed by `extra`. `RaceScript` is passed as the script. `Outcome` is still filled from `run.exitCode`, and the loop runs over `run.trace` instead of an open file. The pass count and the state checks stay exactly as they are.

I considered keeping a thin local wrapper that still calls `std::system`, but that would only keep the duplication alive. The point is one place that knows how to quote paths and read back the results. In the same spirit, the byte helpers become `ReadFileBytes`/`WriteFileBytes`. I need to confirm which shared header provides them. They must keep binary mode and truncate on write, because the truncation and garbage tests depend on exact lengths.

There are some details to check. `CopyOfData` returns a folder that ends in a slash, since the code appends `"input.txt"` directly, so `{dir}/input.txt` yields a doubled slash. That should be harmless on POSIX. I also need to confirm that `RunProgram` quotes the `{dir}` substitution itself. The old command wrapped every path in single quotes, and test folders may contain unusual characters. The `extra` strings for `--audio-out` and `--shot` still build their quoted paths by hand, as the sound test does with `Out()`, and that should keep working because `extra` is appended verbatim. Output used to go to `output.txt` in the folder and is now captured in memory. Nothing in this file reads it, so that loses nothing.

Dropping `TidyUp` is the part I am least sure of. Removing the calls only makes sense if folder cleanup now happens elsewhere. Probably the shared test-folder helper or some hook removes a folder when its test passed, but I need to check that before deleting the calls. Otherwise the copies of the data pile up under the test root. The two threaded tests matter most here, because they create `missing0`/`missing1` and four `kinds` folders. The `sys/wait.h` include and the raw `std::system` use probably leave this file with the move, as they do in the load and sound tests.

For verification, the existing expectations already pin down what matters. Each broken-data run must still race with exit status 0. The silent and audible WAV checks past the 44-byte header must still pass. `race.png` must be non-empty. A run that dies by a signal must still surface as -1, so a crash is reported as a failure and not misread. I also want a passing run to leave no folder behind, and a failing one to keep its files for inspection, as `TidyUp` used to ensure.